Two passes that walk page text, the line marker that turns ^{…} and _{…} into script marks and the formula marker, each carry their own copy of the rule for which Markdown pieces pass through untouched. Those pieces are backslash escapes, code spans and a link's "](target)". The two copies must stay identical, or a mark-up inside a code span or link target gets turned by one pass and kept by the other. There should be one shared rule that both passes use.

Today TLineMarker::Step and TFormulaMarker::InText open with the same three tests. A backslash with a following byte copies two bytes. A run of backticks looks for the next string of as many backticks, even one inside a longer run, and copies up to and including it, or only the backticks when there is no such string. A "](" copies through the next ')', or only those two bytes when no ')' follows. The logic is duplicated letter for letter, so any fix to one, such as how a code span closes, has to be remembered in the other. I want a free function, MarkdownVerbatimLength(s, i), that returns the byte count Markdown keeps as it is at i, and 0 when nothing there is verbatim. Each caller then does one Copy when the count is nonzero and otherwise falls through to its own handling. Returning a length instead of calling Copy keeps the helper independent of either class's output buffer. That is why it lives outside the anonymous namespace and is declared in the shared header next to MarkdownFenceOf.

The 0 return is safe as a sentinel because every verbatim case covers at least one byte. A lone trailing backslash gives 0 and so is handled as ordinary text, as it was before. Tests should pin these cases down: "\\^{" stays literal, "`a^{b}`" and "``x`y``" stay untouched, an unclosed backtick run copies only its ticks, "](a_{b})" keeps its target, and "](" with no ')' keeps only those two bytes. Both passes should give the same results on each case.